This file declares its own copies of the sample cash printout functions (state, cash-in, cash-out and report) instead of taking them from the shared core header. The copies can drift from the real signatures. The wanted outcome is one authoritative declaration for these functions.

Right now, inside namespace kavoruw, the file repeats four prototypes by hand. SamplePrintCashState takes six string references, SamplePrintCashIn and SamplePrintCashOut take five each, and SamplePrintCashReport takes none. If anyone changes a parameter list where these functions are defined, this copy keeps compiling against the old shape. The mismatch then shows up only at link time, or as a confusing overload. I plan to drop the local prototypes and include kavoruw_core.h, which is probably where they belong. I still need to confirm that the header declares them in namespace kavoruw with the same signatures, and that it doesn't include this file back and create a cycle. The include goes above the namespace opening, never inside it.

At the same time, the driver state globals (LinkUp, the stored port, baud and timeouts, DeviceKind, ReceiptOpen, VatTotals, FormatSettings) are being folded into a single DriverState that ResetDriverState resets. The core header probably carries that type, which is one more reason to depend on it here. Every file that used the old globals needs updating. A test should pin down two things: the sample printouts still build and link through the header's declarations, and InitializeDriverUnit leaves the state at the defaults that the state type now defines.